Lists, tables, images, inline SVG, definition lists, and CSS table, flex and grid containers still fall back to dissolving into their children in the HTML converter. The result is that their own box (background, border, padding, margin, size, transform, filters, blend mode) disappears, and tagged output gets no list or table structure. We want real builders for these elements. Every builder has to wrap its content in the element's styled box and carry the element's flex values exactly as ordinary generic containers do, so the box rules are defined once and cannot drift between element kinds.

Right now container_flowable_with_role does two jobs. First it turns LayoutItems into flowables through layout_children_to_flowables, passing a min_line_height taken from a definite positive point height. Then it builds a ContainerFlowable and copies roughly twenty style fields onto it one at a time: paint and backdrop filters, transform, shadow, background, margin, border width, radius and colour, padding, width, max_width, height, transform origin, clip inset, pagination, box sizing, overflow, the containing-block flag and mix_blend_mode. Its sibling, container_flowables_with_role, then puts the box in a block_item with definite_basis(flex_basis) and sets flex_grow and flex_shrink.

The new builders for lists, tables, images, SVG and flex or grid containers will produce their own child flowables. These will not always come from a plain LayoutItem vector that goes through the min-line-height path. A list, for example, makes ListItemFlowables with markers and bodies. Each of them still needs the element's outer box styled the same way. If I copy that block of field assignments into every builder, the next CSS property somebody adds to the box will only reach some of them.

So I am pulling the box construction out into styled_container. It takes the children already converted to BoxedFlowables, plus the style, and sets every box field whether or not the element draws anything. Pulling the flex wrapping out into styled_item does the same thing for that step. container_flowable_with_role keeps the min_line_height logic and the optional tag role, and only delegates the construction. container_flowables_with_role keeps its early return when the box is null and pushes styled_item's result.

I am not going to widen container_flowable_with_role to accept pre-built flowables. Its min_line_height handling is tied to LayoutItems, and its role parameter does not fit every builder. Two small functions that compose are cleaner than adding flags. establishes_containing_block and effective_filter are in the anonymous namespace above, so the new functions must come after them in this file. I also need to declare both in the shared detail header so that the builders in other files can call them.

The refactor has to stay behaviour-neutral for the existing paths. The field list and the order they are assigned in stay the same, role tagging still happens after construction, and the flex item still uses definite_basis, grow and shrink with order left at its default. Elsewhere, the tag table moves ul, ol, img, svg and table away from the dissolve kind, and dl becomes Generic with its dt/dd children handled by a dedicated function. generic_container sends CSS tables and flex or grid displays to their builders rather than dissolving them. The new builders, such as css_table_items and flex_container_flowables, probably call styled_container and styled_item, and that needs checking as they land.

For tests, a div with background, border, padding, transform and flex-grow should produce the same ContainerFlowable fields and LayoutItem flex values as before. A definite height should still set the minimum line height. A ul whose own border and padding are set should keep its box rather than dissolving. A flex container with a child set to flex-grow should pass the grow value through to its item, and an ordered list should number its items from 1.